When animation is on, or after the mouse wheel is turned over the menu, choosing an item from an open submenu often does nothing. The click is taken as a click on the map, so the view changes instead. Wheel turns made over the menu also count as zoom steps and zoom the map later. A submenu item should act whenever it is clicked, whatever has redrawn in the meantime. Turns over the menu should be dropped. Turns made on the map should still zoom, even if the pointer visits the menu bar first.

At present, `dispatch_input` sets `menu_hit` only while the pointer is on row 2, from the column against `menu_col`. A redraw clears it. The existing test "a redraw in between clears menu_hit" depends on that. It opens menu 2, crosses the bar at `cell 2 82`, presses `p` to force a redraw, then clicks at `cell 5 85`. The click is treated as a map click: figures go on and the projection is not 5. The trouble is that every animation step is a redraw, and so is every zoom step. With `clock.animate` set, the user cannot move from the bar down to an item without `menu_hit` being wiped. The click then falls through to the map.

I do not want to stop redraws from clearing `menu_hit`, because the map-click behaviour beside the menu is still right. Instead, at click time I look at where the pointer is. If it is on an item of the submenu that is shown, `menu_hit` becomes `open_menu` again, so the click acts on that item. The helper in `menu_area.h` that answers "which shown submenu item is at this row and column" is the natural place to ask. A click beside the shown items, on a submenu row, keeps the old map-click result. So I move the existing case to `cell 5 100` and keep its expectations. I add a twin case at `cell 5 85` that expects the item to act: figures -1, projection 5, and `open_menu` back to 0.

The wheel is the second half. Pending turns seem to be measured against `last_wheel`, and the Wheel tests expect it to be 3 after a turn of 3. Any turn made while the pointer sits over the menu currently becomes a zoom step, now or on the next pass. I track how far `mouse_wheel` has moved since the last pass. If the pointer is on the menu, I add that movement to `last_wheel`, which takes it out of the pending turns. I do not just set `last_wheel` to `mouse_wheel`, because that would also throw away turns made earlier on the map. The new Wheel case pins this down: turn 3 on the map, visit the bar at `cell 2 60`, click back on the map, and the zoom still happens, reaching level 1.

For tests, I add a group where animation is on and the item is reached across `idle` steps. It covers Display > Grid, Lock > Sun (lock target 3, projection 3) and Misc > ZHR calc. It also covers wheel turns over the bar and over the shown items, on the horizon view with and without animation. Each grid case checks that the grid comes on, the menu closes, the projection is kept and `zoom_level` stays 0. `grid_on_view_kept` carries the projection each case expects.

One edge case needs its own script. Several turns over the menu, in both directions, must leave nothing behind. When the pointer moves to `cell 30 100` on the map, the pass should be Idle with zoom still 0. A single turn there should then zoom at once to level 1, and the projection should go from 1 to 4. That shows the dropped turns really are gone and that the map wheel still works.

I still need to check that the wheel bookkeeping field starts equal to `mouse_wheel` on a fresh state. Otherwise the first pass would see a false turn. The existing Wheel cases, such as a pending turn still waiting on the all-sky view, should pass unchanged.